When recovery during a scan is stopped before the pass that checks photos for pieces, the photos already written from the scan are deleted and reported as not written. That discards good data. They should be kept, named as the scan saw them, and reported as not checked for pieces.

Today SettlePending, when stopped, walks the pending photos, calls Drop on each, marks it NotWritten with a "recovery was stopped before the photos were checked" detail, zeroes BytesWritten and bumps Result.NotWritten. A user who stops a long scan loses every photo the scan streamed out, even though most are probably whole. I want to keep the file and give it its final name through NamePending as usual. Only the status and detail change: Failed, with text saying it was written as the scan saw it but not checked for pieces. Failed rather than Recovered is deliberate, because one of these may still be a photo in pieces. Only entries that were Recovered get this. Because the status changes, the run's tallies must move too, so I uncount the entry, change it, and count it again with a matching Recount beside Uncount.

The existing RecoveryDuringScan test that counts written files treats only Recovered as written. It needs to accept these "not checked for pieces" Failed entries as written and check their on-disk size against Length. A pieces test should pin down both paths. It should check that the final name is absent before the pass and that exactly one .partial exists. After Finish, it should check that the named file equals the photo. It should also check that the status is Failed with that detail when stopped and Recovered otherwise, and that no .partial remains.